Text extraction loses characters when a font's glyph boxes are much taller than its line spacing. With boxes about six times the font size and lines set closer together than that, consecutive lines overlap so much that a glyph or word starting the next line looks like the same thing drawn again in place. It gets dropped as a duplicate. For example, a quotation mark opening two lines in a row, or the same short word on two lines, comes out only once. Real lines must survive, while genuine redraws at or near the same spot should still collapse to one.

Right now a repeated glyph or word is decided only by area, by sizes agreeing within a factor, and by the intersection covering enough of the smaller box. That means kRepeatedCharOverlap (0.7) for a single character and kRepeatedWordOverlap for a word. The test comment puts the word share at half. Overlap is relative, so a very tall box moved down a whole line can still mostly cover its predecessor. A quote box probably 61 high, shifted 12.9, still shares roughly four fifths of its height. That clears both thresholds, so the second line's mark disappears. The same holds for a two-letter word like "E6" with the same tall boxes.

Raising the overlap thresholds would not fix this cleanly. Any fixed share can be beaten by a box that is tall enough. I want an absolute bound on displacement instead. The centres must be no further apart in either axis than one character's advance. For a character that advance is its shorter side. For a word it is the longer side shared among its characters, capped at the shorter side, so a tall narrow word cannot get a huge allowance. The overlap rule stays as a second condition, and the header comments for is_repeated_char_box and is_repeated_word_box need to describe the new rule.

This tightens the horizontal cases. The 20-by-10 "word" has an advance of 5, so a shift of 9 used to pass on overlap but now must not count as a repeat. The table should use 4.5 as a repeat and 5.5 as not, with a comment saying so. The vertical 4.5/5.5 and one-letter cases are already bounded by overlap and should not change. New tests should pin down the tall-quote case split into two blocks by a space, the same pair within one block, and the tall "E6" word drawn 12.9 lower. In each case both copies must stay.